The vocoder editor page declares each of its parameter descriptors by hand: gain, dry, carrier, vocoded and unvoiced levels, carrier frequency, carrier shape and the per-band levels. Every time a vocoder parameter is added or renamed, this list has to be kept in step with the parameter definitions separately. The page should take its parameter set from one shared definition so the two cannot drift apart.

Right now the anonymous namespace holds eight hand-written constants (kGain, kDryLevel, kCarrierLevel, kVocodedLevel, kUnvoicedLevel, kCarrierFrequency as SingleParam, kCarrierShape as ChoiceParam, kBandLevel as ChannelParam). Each is built with a _NO_MIDI macro over the IVocoderParams alias P. Nothing ties that list to the parameter declarations, so keeping them matched is manual work. I want to replace the block with one ZEPH_PAGE_GROUPS(P, C, ZEPH_VOCODER_VIEW) expansion, driven by a view list that names the parameters once. Adding more per-kind macros would not fix the duplication.

The generated names must match what the rest of the file references, most likely the same k-prefixed names, or else the layout tables further down need updating. I also need to confirm the generated objects keep the no-MIDI behaviour and the same Single, Choice and Channel kinds. ZEPH_VOCODER_VIEW and the meaning of the C argument live elsewhere and need a look. A check should compare the generated descriptors for each of the eight parameters with the old ones: kind, binding and MIDI flag.